The export planner replaces the line and paragraph separators (U+2028, U+2029) with spaces in every path template value, but this is really a rule about tag text and file names. It should live where those are made, so callers of the path-value builder need no special handling.

Today plan_unchecked runs eight PathValues fields through tags::separators_as_spaces: album artist, artist, album, title, side, position, label and catno. The tags module also calls it from without_controls. So a tag helper leaks into the planner, and every new path value has to remember the call. The real need is narrow. A file or folder name, or a tag, holding U+2028 or U+2029 breaks the line of whatever lists it. So the place to fix it is sanitize_component for names, and without_controls for tags.

I'll pass the raw fields into PathValues and fold the separator-to-space step into sanitize_component. There it sits beside the replaced() check, on text already through lossy_utf8. I'll do the same inline in without_controls, then drop the public function and its declaration. I need to check that every template value really goes through sanitize_component before it reaches a path, since the planner no longer cleans them. Tests should pin down that a title holding U+2028 yields a component with a space, and a tag value with U+2029 yields a space, not a dropped character.